Since the gateway now opens and keeps its database connections on a separate database thread, the tests against the local TDS test server need a way to throw those kept connections away between cases. Today nothing does this on the right thread. Without it, a test inherits connections from the one before, which may point at a server that has been stopped or left mid-command.

The fixture can start and stop the in-process TDS server and write ODBC time-outs into a settings file. It has nothing to reset the connections the gateway keeps. `openConnection` now goes through `connectThroughWorker`, so connections are opened on the `DbWorker` thread, and probably the kept ones in `OdbcPool` belong to that thread too. Clearing the pool from the test's thread would touch ODBC handles from the wrong thread. So I run `OdbcPool::instance().clear()` through `DbWait::run` with an empty server text. I expect the empty text means no wait message is shown, but I should confirm that.

A test may stop the server while a command is still waiting for an answer that never comes. `stop()` ends that command, but the worker can stay `busy()` for a while. So I first spin short event loops of 10 ms until it is idle, bounded by a 30-second `QDeadlineTimer`. I use an event loop rather than a plain sleep because the worker probably posts results back to this thread, and a sleep would block that. If the deadline runs out, `EXPECT_FALSE(busy())` reports the failure instead of letting the test hang. Tests should call the helper after `stop()` and check that the next case opens a fresh connection rather than getting a dead one from the pool.